When the recalculation list cannot be emptied at the start of a run, the run carries on and the summary gives no sign of it. The run should stop before any booking is transferred. Its summary should say it stopped before the transfer and give the reason.

Today `runTarvek` calls `recalcList.prepare()` and ignores whatever it returns. A failure there goes unnoticed and the transfer runs anyway. `RunStop` only describes a stop at a booking: `recordStop` needs a table, an index and a sqlcode, and the summary text prints "stopped at booking N of the file". None of that fits a failure that happens before any booking is handled. I will add `recordStopBeforeTransfer(reason)` to `RunSummary`. It marks the run as stopped with `seqNo` and `sqlcode` left at 0. Since positions count from 1, a `seqNo` of 0 can stand for "before the transfer". I'll note that in the field's comment instead of adding another flag.

In the text output, the stopped-with-`seqNo`-0 case must be checked before the booking case so it prints "stopped before the transfer: " and the reason. The caller then returns through `endRun` with -1. A test should pin that output line, and it should confirm that no booking counts change when this stop is recorded.